During packing, the progress line's compression ratio compares the cabinet bytes written with all the bytes read. With threads, folders are written whole and in order, behind the reading, so the ratio shows too low until the end. The ratio should reflect only data whose blocks are already written.

Right now cab_writer tracks only pos_, the cabinet bytes written (data blocks plus the tables' room). The progress callback gets files.done() and w.written(). The display divides packed bytes by bytes read. With threads, the reader runs ahead of the folders being emitted, so the denominator is too big. I'll give the writer a second counter, coded_, bumped by each block's uncompressed size where block() already advances pos_. I'll expose it as coded() next to written(). Then write_package passes it as a middle argument to progress_fn.

In the tool, update takes done, coded and packed. The ratio prints only when coded is nonzero, since before any block is written there is nothing meaningful to show. The final forced update passes in_bytes as coded. The test lambda that watches for a changed file needs the extra parameter. A test should pin that coded never exceeds read and equals the files' bytes once writing is done.